The report command can only write the semicolon-separated results file, always in Windows-1251 with '.' decimals. It also only takes individual save files. Users want to pick another output format (CSV, JSON or an HTML page), choose the text encoding and decimal separator, and pass folders of saves, optionally searched recursively.

Today ReportOptions holds the date, session and sort settings, output path, job count and a plain list of saves. Nothing in it asks for a format, encoding or separator, so the command can only produce the Windows-1251 results text. The session side now has a ReportFormat and a report(format, options) entry point, with resultsText kept as the Results case. The options struct therefore needs a format field defaulting to Results, so that existing invocations behave as before. It also needs an encoding defaulting to Windows1251 and a decimalSeparator defaulting to '.', which the HTML builder reads too. A recursive flag covers nested folders, and the saves entries may now be folders.

Pulling in the session header is simpler than duplicating the enum in the CLI. The parser maps res, csv, json and html and rejects anything else. It accepts only windows-1251 or utf-8 and only '.' or ','. The -r/--recursive switch takes no value. The code that expands folders (regular files in name order) and passes the new options on still needs a look. Tests should pin the defaults, each accepted value, and the usage errors for bad format, encoding and separator.